Two plugin libraries each carry their own copy of the dladdr-based "find the folder this library lives in" code. The same duplication exists for the loop that retries short file writes. Shared model code should answer both needs once, so the copies cannot drift apart.

Right now this file has its own PastaBiblioteca, which calls dladdr on its own address and returns the parent folder of dli_fname. It returns an empty path if the lookup fails. ExecutaDialogo passes that result to DefineDiretorioPrograma. The calculation library has an identical copy. I'll move the logic into the environment module as PastaDoModulo, taking any address, since dladdr only needs an address inside the module. Each library then passes a file-local anchor, a const int g_marcaBiblioteca. That is simpler than handing over the address of a function. In this file I drop the wrapper and the dlfcn include, and I need to check that ambiente.h is reachable through the existing includes.

The failure case must stay as it is: when dladdr finds nothing, the result is still an empty path. EscreveTudo is the same kind of cleanup. It is duplicated in three places and moves next to GravaArquivoSeguro in its header. A test should check that the resolved folder is the library's own folder, not the executable's.